Repeating a value-taking flag on the command line keeps only one of the given values, so a user cannot pass several of the same option. Commands that are being wired up, such as check and dev, probably need every occurrence, in the order typed.

Today parse_args stores each value flag in value_flags keyed by name, and value() looks it up there. A second occurrence of the same flag lands on the same key, so earlier values are probably overwritten and lost. Turning value_flags into a multimap would disturb value() and every caller that expects a single answer. Instead I keep value_flags as it is and also record each flag occurrence as a name/value pair in a new ordered list, given_values. A values() accessor then scans that list and returns every match in order, or an empty vector when the flag never appears.

I append right after the branches that fill value_flags[name], reading the value back from the map, so inline and separate-argument forms are both covered. The error path returns before the append, and switches are not recorded. given_values still has to be declared in the ParsedArgs header. A test should pass one flag twice, once inline and once as a separate argument, and check that both values come back in order.